The help window always opens the English help document, even when a translated copy sits right beside it, for example a German Help_de.rtf next to Help.rtf. Users running in another language should get the help in their own language when a translation exists, and the English file when one does not.

Today HelpWindow stores the path it is given straight into m_helpFile, so whatever the caller passes is what gets shown. I want a small free function that, given the English path and a locale (defaulting to the current QLocale), derives the language code from locale.name() by taking the part before the underscore. It then builds the sibling name from the base name, that language and the suffix, in the same directory, and returns it only if that file exists. Otherwise it returns the original path. Doing this in the constructor's initializer means every caller benefits without change. Keeping it a free function with a locale parameter makes it testable without touching the system locale.

There are edge cases. "en" and the "C" locale always fall back to the English file rather than looking for Help_en.rtf. A missing translation also falls back quietly. I use completeBaseName so names with several dots keep everything except the final suffix. The header needs the declaration and QLocale include. The test should write Help_de.rtf and check that de_DE picks it, and that fr_FR and en_GB keep the English path.